The add-music tests are data-driven over how a file arrives: a hand-off, the open dialog, a drag-and-drop, or a start file. Each test currently writes its own if/else to act on that choice, and the copies differ in branch order and in which path they fall back to. Adding another test or another way of adding means copying the ladder again, and the copies can quietly stop matching. I want one shared, clearly described way for these tests to add files by a named method, so every test treats each method the same.

Today `refusedWriteKeepsTheRow` and `fileAddedWhileAPlaylistLoads` each branch on the `how` string. The first treats "hand-off" as `userpro`, "dialog" as `setChosenFileForTesting` followed by `AddFileClick`, and anything else as `dropPaths({ song, other })`. The second calls `userpro` inside its "start file" branch and, in the other branch, runs its own ladder whose fallback is the dialog. So the two fallbacks differ, and the same two lines of dialog handling appear twice. I'll pull this into a file-local helper that takes the fixture, the method name and a list of paths. "drop" hands the whole list to `dropPaths` in one call, because a drop delivers files together. "dialog" chooses and clicks once per path. Every other name, hand-off or start file alike, calls `userpro` once per path. That matches what each test does now for the names it actually uses.

In the refused-write test a drop still has to carry both `song` and `other`, while the other methods add only `song`, so the call site builds the list depending on whether `how` is "drop". In the playlist-load test the start-file branch keeps only its `ShowMusicList` call and its extra expected entries, and the single helper call after the branches does the adding. The file is now handed over after `entries` grows rather than before. `entries` looks like a local list of expected rows, so the order should not matter, but I'll check that nothing reads it in between.

The fallbacks now differ from before: an unrecognised name becomes a hand-off. I need to confirm that every data row spells its method exactly as "hand-off", "dialog", "drop" or "start file", so no row silently switches method. The existing assertions stay as they are and should pass unchanged for every row.